When a threaded ray render uses a lite foreground or background shader (depth cue, fog, snow or clouds) and one of its colours is supplied by another shader, the rendered image can change with the number of workers. Evaluating that colour at each point overwrites the colour stored in the shader instance, and every worker reads the same instance. Workers can therefore pick up each other's per-point colours. The colour given by a shader should be evaluated for each point without changing the instance, so that a threaded render matches the single-threaded one whatever the worker count.

Right now, DepthCueEvaluate, FogEvaluate and SnowEvaluate each start by calling ColoursShade(b->colours, b->shaders, n, &b->prepared). Judging by how b->colours[0] is used afterwards, this probably writes the evaluated colour of any shader-supplied entry back into the block's own colour array. Each function then calls PrepareOnDemand and mixes or draws with b->colours[0]. CloudsEvaluate does the same kind of work for two colours through CloudsReady(block), which hands back a const CloudsData pointer, and then mixes b->colours[1] and b->colours[0] into g->Cb.

With one thread that is harmless. With several workers sharing one shader instance, a worker can write the colour it shaded for its own point into b->colours while another worker is partway through mixing with it. The image then depends on timing and on the worker count. The instance has to stay read-only during evaluation.

My fix is to evaluate into a small local array, float colours[n][3] with n = 1 for depth cue, fog and snow and 2 for clouds, using a shading call that takes a separate destination (ColoursShaded), and to use that local array everywhere b->colours was read. I still pass &b->prepared, as the existing code does. I still need to check that the new call only reads or sets the preparation flag in a way that is fine for concurrent workers, and does not assume the output aliases b->colours. Copying the block for each worker would also fix the race, but a stack array of three or six floats costs far less and matches the "evaluated per point" rule. For clouds I replace CloudsReady with the cast, the local shading and PrepareOnDemand(b, &CloudsPrepare) written out, so the colours land in a local. I then need to check whether CloudsReady has any other callers, or whether it can go. The block is no longer const there, because shading takes &b->prepared.

Some edge cases. When a colour has no shader, the local array should simply get the stored constant, so plain fog and depth cue look the same as before. Fog's early return for the background when ignoreBackground is set still happens after shading, which is wasted work but correct. Snow passes the local colour to both FlakeLayer calls, so both layers share one evaluation per point, just as they shared b->colours[0] before.

The threaded ray test should put a shadeable colour, such as a "solid clouds" shader, into a lite fog's "fog colour" alongside the other shadeable arguments. It should render with different worker counts and compare the images byte for byte. It should also confirm that the fog instance's stored colour is unchanged after the render.